In `ControlHub::register_session`, the failed-duplicate path is written by hand: it checks the `Result`, attaches context and returns. Most of the codebase now writes this with the shared helpers. This function should follow that convention, with unchanged behaviour and the same error context text.

Today `register_session` calls `connection.duplicate()` into `dup` and tests `!dup`. On failure it returns the moved error with "clone ZeDidi control socket for shutdown" attached. Later it dereferences `*dup` when it builds the `RegisteredSocket`. This is the same manual check, context and return pattern that is being replaced with `SV_ASSIGN_OR_RETURN` plus `with_context` in the RTSP parser, the auth notify builder and the RTSP receiver connect. I will write it that way here too, binding straight to an `Fd dup`. That way the later insertion moves `dup` itself rather than dereferencing a `Result`.

Behaviour should stay identical. The context string is the same, the early return still happens before any locking or admission decision, and nothing else in the function changes. I should confirm that `with_context` accepts a `Result<Fd>` rvalue and forwards the value type. Existing tests of a rejected duplicate are probably enough. A test should check that the error still carries the clone-context message and that no socket gets registered.